The benchmark and probe runner starts up without loading the application's text table. As a result, the report's page line and the scheduler's words, which are built from those texts, come out wrong or empty in the benchmarks. The runner should load the same texts the desk uses before any bench runs.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, parses settings and calls runAll inside a try. Nothing tells the text layer where the data lives, and nothing loads the table. So any bench that renders a report page line or scheduler wording reads from a table that was never filled. The benches therefore measure or compare against missing strings rather than the real ones.

I'll include text/TextLoading.h. Right after the QApplication exists and before parseSettings, I'll call SetDataFolder with ORVANTA_DATA_DIR and then LoadTextTable. Placing it there means every bench, including the ones reached through runAll, sees loaded texts. The ORVANTA_DATA_DIR macro has to be defined for this target, probably in the build file, so that needs checking. It also needs a look whether LoadTextTable reports failure or throws, because if it does, that happens outside the try. A test should confirm that a bench producing the page line gets non-empty, expected text.